Every command we queue for Skype now waits for the next pump step before it is sent. When the link has been idle, that adds up to 200 ms of delay for no reason, and the delay shows on presence queries and in-call commands. A command that finds the link idle should go to Skype at once. Two commands must still never leave less than the pace apart.

Today MainDialog arms TIMER_SKYPE_PUMP with a local SkypePumpMs of 200 when the device starts and re-arms it after every PumpStep. QueueSkypeCommand only appends to the deque, so every command waits for a tick. I want SkypeLink to send straight away in one case: it is attached, the new command is the only one queued, and at least a whole pace has passed since the last send (or nothing has been sent yet). To know that, the link has to record when each command leaves. I will stamp a performance-counter time in SendNextSkypeCommand before the WM_COPYDATA send, so a command queued while Skype is still handling this one waits its pace. Without more, the pump tick could fire right after an immediate send and break the pacing. So the owner gets a RestartSkypePump callback, and MainDialog implements it by re-arming the timer for a full pace.

The interval moves out of this file into the link header as SkypeCommandPaceMs, so the link and the dialog read the same number. Sending now happens inside QueueSkypeCommand, so existing tests that expected everything to sit in the queue need adjusting. One example is refusal, which now happens during queueing. A new test should pin down four things: the first command leaves at once and restarts the pump, a second one queued right behind it waits, the pump sends it, and a command queued after more than a pace of idling leaves at once again.